GDI+ enumeration values are written as bare numbers, or as small local constants scattered through adapters, substitutes, tests and benchmarks. Some of these are duplicated, such as pixel formats, units and fill modes. Gather the named values in one shared place so callers stop hard-coding ordinals. Update the flat list's header comment so readers know where to find them.

Today the flat-list header says only that enumerations are passed as INT. The code around it copes with that in different ways. The adapted layer has its own TCap/TJoin enums and k-prefixed constants. The substitute helper redefines kPixelFormat32bppPARGB, kUnitPixel and others. The brush and pen files keep GPWrapModeTile and GPUnitWorld. Tests and benchmarks declare kFormat32bppARGB with 0x26200A. Elsewhere a literal 0 stands in for FillModeAlternate or WrapModeTile. Because of this duplication, ordinals can drift and call sites are hard to read.

I'm keeping INT as the parameter type in the flat signatures and not switching to typed enums. That keeps the list and the binding macros unchanged. A shared GdiPlusConstants.h gives the names instead, and the comment here, along with the one in GdiPlusTypes.h, points readers to it. Every local copy has to be replaced by the shared names, including the LineCap conversion table. Tests should confirm that the values stay the same, for example 32bppARGB = 0x26200A and the LineCap codes from 0x00 to 0xFF.